On a fresh account the batch dialog proposes the standard Pictures folder as its output folder, but that folder often does not exist yet. Pressing Convert then fails with "The selected folder does not exist." for the very folder the dialog itself suggested. Convert should create that proposed folder and go ahead. Only that one folder should be made: if the home folder is missing too, the same warning should still appear. The Select button's behaviour should also be pinned by tests, and the read-only-folder tests should still run meaningfully when run as root.

When no remembered batch folder exists, IQSettings falls back to the last standard Pictures location and only returns it. Nothing creates it. On a new account the dialog fills its output edit with a path that the Convert check then rejects as missing, which makes the default unusable. The dialog tests do not cover this. They also do not cover the Select button: they never check which folder it opens in, what it writes back into the edit, its tool tip, or the remembered lastBatchDir.

I don't want Convert to create any missing folder it is given, because a mistyped path would silently become a new tree on disk. The rule should be narrow. If the folder exists, accept it only if it is a directory. If it is missing and equals the pictures folder after cleanPath, make it with a single mkdir and not mkpath. The single mkdir matters: if the home folder itself is gone, the mkdir fails and the user still sees "The selected folder does not exist." That is the behaviour I want pinned.

To test this without touching the real account, I point HOME and XDG_CONFIG_HOME at a scratch directory before asking for picturesFolder(). One data row creates the home folder first and the other does not. I restore both variables before any QCOMPARE, so a failure does not leak a fake home into later tests. The dialog lives in its own scope so it is gone before the restore. The assertions are:
- the pictures path is home plus "/Pictures";
- the value lastBatchDir proposes after being cleared equals it;
- the dialog result is Accepted only in the fresh-account row;
- the Pictures folder exists exactly in that case;
- the home folder is never created by the conversion;
- the warning is empty or the missing-folder text.

For Select, I drive the QFileDialog through ScreenTools::whenModal and record directory() on entry. I check that it is the remembered batch folder, set via setLastBatchDir on a temporary directory. In the accepting row I type the chosen path into the fileNameEdit child if there is one, fall back to selectFile otherwise, and invoke accept. In the cancelled row I reject. The checks then cover outputDir, the edit text and the edit's tool tip: the chosen absolute path on accept, the untouched output path on cancel. lastBatchDir should be the chosen path or still the start path. I also open the settings file directly with QSettings in IniFormat and read "/batch/lastBatchDir", so the value is proven written under that key and not only cached. I compare through QDir::absolutePath so temporary paths are not compared in two different spellings.

The unwritable-folder test currently carries its own root handling: a read-only tmpfs mount when geteuid() is 0, otherwise chmod, then manual unmount or permission restore. The export dialog test has the same need but simply skips under root. I am moving this into a shared ReadOnlyFolder helper with isLocked(). Both tests then skip only when locking really fails, and the helper's lifetime handles the cleanup. This lets the batch test keep the dialog as a plain local and compare directly, without the captured warning and visible flags. It also lets the batch test drop sys/mount.h and unistd.h, and the export test drop unistd.h. This file additionally needs QDir, QFileDialog and QSettings includes.

A few details still need a look. whenModal must see a non-native dialog for fileNameEdit to exist, which is probably the reason for the fallback. The remembered value in the cancelled row is start.path() as given, not its absolute form, so I compare it that way. Any other caller of folderOrFallback that checks existence should probably use the same create-only-the-pictures-folder rule, so the export side does not disagree with the batch side.